The beep player creates its own mpv instance and only turns off the on-screen controller. mpv's other built-in and user scripts still load there, wasting startup time and resources on a headless, audio-only helper. Beep instances should load no scripts, matching how the main player engine sets itself up.

The beep class configures its private mpv handle with vo set to null, audio-fallback-to-null, input-default-bindings off and idle on, but its only script-related setting is osc set to no. That leaves mpv free to load its other bundled scripts and anything from the user's scripts directory into a handle that never shows video or takes input. The header mpv_engine.h offers a helper, loadNoScripts, which the engine probably already uses for this job, so I include that header and call loadNoScripts(handle_) where the osc option was set. That keeps one definition of "no scripts" for both handles, and I don't have to repeat a list of option strings here that could drift from the engine's list.

I still need to check that loadNoScripts turns off the osc as well, since the explicit option goes away, and that it is safe to call before mpv_initialize. A test should confirm that a beep instance starts and plays with scripts disabled and that the osc stays off.